Today a reminder's marks and its e-mail are handled separately. If a run ends after marking an entry but before trying its mail, nobody can tell whether that mail went out. A step shown again could also send the same mail a second time. The wanted behaviour is that a mail is sent only after it is recorded on disk together with its marks, that it is never sent twice, and that mails a previous run left untried are reported on the next run and not resent. The test of the options window, which checks that a saved subject reaches the next reminder mail, has to follow whatever sending path the reminder window uses.

This test currently builds the mail by calling SendReminderMail(app.Session, anna, saved, engine) directly on the due entry. Under the new model, TReminderBatch::SendMail returns NotAsked for any entry whose mail Mark did not put into the outbox. So this test has to go through the same steps the reminder window takes. It creates a TReminderBatch on app.Session, calls Open, then calls Mark on Anna with the saved options and with_mails true, and only after that calls SendMail. Otherwise it would be checking a path the application no longer uses. Keeping the old free function for the test alone would defeat the point.

Open and Mark must both succeed before anything is sent. I combine them in a single ASSERT_TRUE that prints the error text, so a failed commit makes the test stop before it sends. Mark takes the saved options, not the session's, so the subject is worded from what the window saved. The assertions on "1.subject" and the RCPT envelope stay as they are. The test should still pin down that the saved subject and recipient arrive at the server.